The page source window converts every fetched deck to text and loads it into its editor as soon as the deck arrives, even while the window is hidden. The editor's document costs several times the deck's size, and most decks are never viewed as source. The editor should be filled only when its text is actually needed.

Today SetSource stores the bytes, converts them with DeckTextToUtf8 and calls setPlainText at once, whether or not the window is shown. I want to defer that. I'll keep the charset alongside m_bytes, add an m_filled flag, and have a Fill helper do the conversion only while the flag is false. SetSource marks the text stale and clears the editor only when the bytes or charset differ, and it fills immediately when isVisible(). A showEvent override calls Fill before the base handler, so opening the window brings the text in. Print reads RichEdit1 directly, so Window_PrintExecute must call Fill first. Save As writes m_bytes, so it should need nothing.

Clear resets both strings and sets m_filled to true, since an empty editor matches empty bytes. Fill always moves the cursor to the start, as the old code did. A test should check that a hidden window's editor stays empty after SetSource and holds the text once shown. It should also check that printing while hidden fills the editor first, that repeating the same source while shown leaves the text unchanged, and that a new charset alone forces a refill.